The test fixture that starts the program always wires the window's display-unit link to the built-in fake HID device. Nothing can be set up before the program is constructed. That blocks tests that need particular settings, or a different HID device, such as one with scripted responses. Tests need a way to prepare that state beforehand, so that the link and settings-dependent startup can be exercised.

Today the Start fixture clears the documents folder and builds the registry store and the ErrorLog. It then constructs EntrySequence, passing it registry, prompter, log, volumes and its own FakeHid member. The program reads settings and takes its HID device at construction, so a test cannot change either afterwards. The real startup now chooses between a HidapiDevice and a NoHidDevice based on usbLinkEnabled(), and the main form builds a DisplayUnitLink on that device. Tests need to control the same inputs.

I'll add an optional callback to the constructor that receives the fixture. It runs after the registry and log exist and before the program is made. I'll also add a pointer member that defaults to the fake hid and is what gets handed to EntrySequence. A callback is better than more enum modes, because settings and device choices vary without limit. The default-argument form leaves existing call sites untouched. One edge case: a replacement device must outlive the program, so the test should own it with a lifetime at least as long as the fixture. A test should check that a prepared device, rather than the fake, is the one the link talks to.